The painted views build a box for every value in their content each time they render. That is fine for small documents, but a root array of a million elements means a million boxes on every build, for every resize and every layout. Memory and time grow with the document rather than with what is on screen, so large files are slow to open and to scroll. A view whose rows all share one height should only pay for the rows near the viewport. Scrolling, including jumping to the very end, and making the window taller must still show correctly drawn rows, and hit testing and hover must keep working.

Today render() clears the list and calls buildList with the viewport width, then counts the build and updates the scroll bars. The list's own height sets the scroll range, and scrollContentsBy only repaints. Nothing in the base knows that a view's content is made of uniform rows, so every view has to lay out everything. A view of plain rows could instead declare a row count and a row height, and the base could ask it for only the rows it needs. I'm adding an opt-in mode: a rowCount() of 0 keeps today's path, and a positive count makes render() build only the rows around the viewport.

In that mode the base sets the vertical range itself, from the row count times the row height, because the list no longer holds boxes for the whole height. I build the rows in the viewport plus a page on either side, so a short scroll needs no rebuild. After a scroll or a resize I check whether the rows now in view fall inside the built span, and rebuild only when they don't. The built span is stored as first and end row indices. The list has to index only the band it holds, so finish() takes a band top and bottom. Otherwise a million-row height would allocate bands for the whole document. boxesIn and hitTest then work relative to that band top.

There are edge cases. Scroll values are ints, so I clamp the total height at INT_MAX / 2 and accept that very tall content gets cut off. rowHeight is clamped to at least 1 so the divisions are safe. The list width grows to cover the widest box. A rebuild invalidates the hovered box, as render() already does. In resizeEvent the rebuild must run before the early return for width-following relayout, because a taller viewport exposes unbuilt rows even when the width is unchanged.

A test should build a real document with a million numbers and paint each row in a colour derived from its value. It should check that the box count stays small at the top and again after scrolling to the maximum. It should also check that the list height and scroll maximum reflect all the rows, and that hover still reaches the painter.